The Windows platform layer still defines its own copies of helpers that are just standard C library calls: opening files, exact reads, removing and renaming files, and turning an errno into text. Nothing about them is Windows-specific, so keeping them per platform invites drift. They should exist once, shared by every platform, with callers unaffected, so the platform file only holds code that really differs.

Right now this Windows file implements open_read_only, create_read_write and create_write as plain std::fopen calls with "rb", "w+b" and "wb", read_exact as a std::fread that checks the full count came back, remove_file and rename_file as std::remove and std::rename compared against zero, and errno_text as std::strerror. None of these touch a Win32 API. The helpers that do need platform code stay here: seek_abs and tell through _ftelli64, set_file_size, make_folder through _mkdir, path_exists through GetFileAttributesA, own_executable_path, and the no-op advise hooks. The other platform layer probably carries the same portable helpers, which still needs a look, and that duplication is the thing to remove.

I am taking these definitions out of the platform file rather than keeping them under a shared guard, because they are identical on every platform and belong in one common place. Their declarations and the shared definitions must keep the same names, signatures and return conventions, especially the 1/0 results of read_exact, remove_file and rename_file and the binary fopen modes, or Windows callers could silently start translating newlines. I also need to make sure both builds still link exactly one definition of each. A test should check that files round-trip byte for byte in binary mode, that read_exact returns 0 on a short read, and that remove_file and rename_file report failure for a missing path.